Sums kept in whole hundredths reach the screen through a helper that each view declares for itself: the list summary line, the profit line, the client card and the period report. That helper exists only to show a sum with no exact value as a missing amount. The sum formatter itself should take a possibly-missing sum, so every caller shows such a sum as missing and never as a wrong amount.

Right now `Core::formatted_cents` takes a plain `std::int64_t`. The rule for a sum without an exact value lives in `formatted_sum` in list_views.cpp. That helper is re-declared by hand in two other files and falls back to `formatted_curr` with a quiet NaN for an empty optional. Every declaration is a separate promise that can drift from the others, so the natural home for the rule is the formatter itself. I'll make `formatted_cents` take `std::optional<std::int64_t>`. On an empty value it hands `formatted_curr` a NaN, which that function already shows as missing. The callers then pass `""` as the currency, as the helper did, and the helper and its copied declarations go away. The `<limits>` include moves with the NaN.

`added_cents` also goes, since it saturates and so produces exactly the kind of wrong amount this change refuses to show. Before deleting it I still need to check that nothing else uses it. A test should pin down that an empty sum prints the same missing text `formatted_curr` gives for NaN, and that a present sum keeps its old layout.